Every time a single piece is cut, even when only its coverage is needed, the picture is cut as well just to work out the piece's colour key, and joining pieces wipes their keys to 0. This is wasted work on every recut, and the keys only matter when a container is sorted by shape or colour. Keys should be worked out only when such a sort needs them, and kept once known. A joined group should still sort as if its key were 0.

Right now the key is a side effect of cutting. BuildCutWithKeys gives a single piece its key from a TColourKeyCounter and sets every piece of a larger group to 0. CutGroupCoverage, which otherwise needs only the mask, sizes and builds the full cut bitmap for a single piece only to count that key. The board's CutGroup (and the fake board's) also zero the keys of grouped pieces. CompareByShape and CompareByColour then read FColourKey straight from the first piece. So the cost is paid on every recut, including coverage-only recuts, whether or not anyone ever sorts.

I'll drop key work from cutting. CutGroupCoverage loses its picture argument, and a separate PieceColourKey does the masked cut and count on demand. SortContainer asks the board for keys only in smShape or smColour mode, and the board fills them in for single pieces that don't have one yet. This needs a known flag on the piece, so a key is computed once and then kept. I won't zero joined pieces' keys anymore. Instead the comparators treat any group whose Count() is not 1 as key 0. This keeps the old ordering while keeping the key ready if the group is ever split.

A game with no picture still cuts from an empty bitmap, so I'll factor that into CutPicture and share it. The fake board has no pixels, so it keeps whatever keys the test sets. The test should show that a joined pair whose pieces hold 70000 sorts before a single with key 1, and that against key 0 the order falls back to shape code.